The ODBC driver for a SQL Server or Oracle server can be named in the installation settings, but PostgreSQL has no such setting. The database platform should get each server kind's driver from the installation's settings at start-up, so ODBC connections use whatever driver the site has installed.

Right now the driver names sit in the ajuste namespace as two accessors, ControladorSqlServer (default "FreeTDS") and ControladorOracle (default "Oracle"). They are read through Ajuste, and PostgreSQL has no counterpart. Choosing a driver is really the database layer's job, so I want it to own the names and defaults ("FreeTDS", "PostgreSQL Unicode", "Oracle") and to expose the setting name for each ClaseServidor. Then IniciarSistema only has to loop over the three kinds in a new PasoArranque step and pass each value to db::FijarControladorOdbc. Adding a third accessor would keep the same knowledge in two places.

I read each setting with an empty default, so the db layer probably has to treat an empty value as "keep my default". I still need to check that. I place the step with the other start-up steps, ahead of the already-connected branch, so it runs before any connection is opened.

The two ajuste accessors and their test expectations go away. The header comment on Ajuste should list the three setting names and their defaults. A db-side test should pin down two things: an empty value leaves the default in place, and a set value such as ControladorOracle=OCI overrides it.